Two users editing the same table file can overwrite or delete each other's changes without noticing. Update and Delete act on the row id alone, even when the record changed since it was read. They should detect this and refuse with a clear "changed/deleted by another user" error.

Today TableFile::Update binds the new values and writes to rowid_. Delete works the same way. Neither checks that the stored row still holds what the caller read. Even a check done before the write would race with another connection unless the check and the write share one write lock. So I want a small RAII wrapper in the sqlite layer, modeled on ReadTransaction. It issues BEGIN IMMEDIATE, so the lock is held from the start and what was read stays true. The destructor rolls back unless Commit ran. When sqlite3_get_autocommit reports that a transaction is already open, the wrapper does nothing and leaves committing to the outer transaction. That way it nests under a user-started transaction on the table.

Commit runs COMMIT and clears began_. If COMMIT fails, began_ stays set and the destructor still rolls back. The Update and Delete callers take the original record and compare it inside the wrapper. Tests should pin down three things. A concurrent change yields ERecordChanged and writes nothing. A concurrent delete yields the "deleted" error. Writes inside an outer transaction are not committed early.